When the app is killed partway through saving a file or updating the bank data, its half-done work can remain in the data folder on the next start. Stray save temporaries take space on a stick, and an interrupted bank-data update can leave the card-bin and bank tables half replaced. On startup, the app should clear its own save leftovers and leave any killed update whole: both tables old or both new.

Today RemoveKilledSaveLeftovers builds a list of known files: kOwnDataFiles plus every non-hidden file under the defaults folder, mapped into system/. It then calls FileSaver::RemoveLeftovers on each one, so cleanup is keyed to the name of each known file. A temporary whose name does not belong to one of those files escapes. That probably covers a file the saver writes that was never a shipped default, or one beside a hidden default, since the iterator skips hidden files. Nothing at startup deals with a bank-data update that died between its two tables.

I will turn the list into a list of folders: the parent folder of every known file, with QDir::Hidden added to the iterator. For each folder I call FileSaver::RemoveLeftoversIn, which tries the saver's own temporary names there. The folder is still never scanned, so none of the clerk's files can go. Duplicate folders are removed first. After that I call qf::FinishInterruptedUpdates. The update now stages into a locked ".update-" folder in system/ and renames it to ".install-" once it is decided. A start completes an ".install-" folder and removes an ".update-" one. The lock probably keeps a start from taking over an update that is still running. Tests should kill a child at each stage and check that both tables match. They should also check that nothing from the update or a killed download stays in system/, and that a download still in progress keeps its file.